The settings dialog looks complete but barely works. Only the Browse button does anything. OK, Apply, Cancel and the other buttons do nothing, the home-page link is dead, and the option marks, switches and sliders do not respond. The BGM choice, movement, rotation, stretch and trimming, the repeat box, and the speed, flame and radius sliders all need to react, and changing them should enable Apply. OK and Apply should save the settings and report a failure to the user. A retried OK after a failed write must not destroy the committed picture frames.

At present ConnectHandlers wires only lbl_Button[1] to BrowsePicture, and its comment says the other commands are still to come. Apart from Scroll_Trim, nothing else on the form has a handler. The option controls, the URL label, the repeat checkbox and the Fast, Flame and Radius scrollbars ignore the user. Only Scroll_Trim moves the band. I will give each concern its own file: the option handlers, the five buttons with the link, and the saving. I will declare them here so the header comment stays a true map of the dialog.

I will route every button through one lbl_Button_MouseUp(Index) that dispatches by index, looping from 1, rather than hooking each button separately. Browse and Render become commands beside Close. Close should act like the close box, with the closing zoom first and then unloading. ShowTrimmingAtLoad already toggles the mark, the slider and the band together. Img_Trim needs the same toggle, so I will pull it into ShowTrimming(on) and reuse it. Saving needs the band's current top. Rather than reading it back from Shape_Trim, I will have PlaceTrimFrame record band_top_ on every placement.

SaveSettings(Options_Only) returns false after telling the user that the frames could not be committed or the file could not be written. The tricky case is OK when the frames were committed but the write failed. Image2 is empty by then, so a second attempt must not commit again. frames_committed_ guards that. Tests should check several things: that a failed write followed by a retry leaves the frames intact; that any option change enables Apply; that toggling the trim mark shows or hides the slider and band together; and that band_top_ follows the Scroll_Trim thumb.